When a command produces several pictures, their PNG encodes go to the background workers at once. The workers then take the cores before the window has redrawn, so the command's result shows up late. The encodes should wait until the frame showing the result is drawn. The Qt side needs a way to post a call to the interface thread that runs behind repaints already requested, and a test that pins down the order.

Today the Qt poster installed by InstallBackgroundWorkPoster sends every function through QMetaObject::invokeMethod with a queued connection on the application object. BackgroundWork::Post takes only the function, so all posted calls share one ordering. A window's update() is handled at a lower priority than that. A plain posted call therefore runs before the repaint. Any encode started from such a call takes the cores before the frame is drawn.

I plan to give SetPoster a second poster and give Post a flag that picks it. When no second poster is installed, Post falls back to the plain one. On Qt, that second poster sends a custom QEvent at Qt::LowEventPriority to a receiver object that lives for the whole process. That queues the call behind the repaint requests. The receiver is static and made once, because the tests create more than one application object. Tuning thread priorities or adding timers would only guess at when painting has finished. Event priority follows Qt's own ordering. Separately, EncodedBytes gets a scope that holds encode starts and hands them over through this later post when it closes.

The Qt test has to pin down the ordering. It shows a widget, waits until the window is exposed, and drains the events. Then it calls update(), posts a "late" call with the flag, then a "plain" call without it. The expected log is plain, paint, late. At the end the test resets the poster to null so later tests run inline again.